Two of the sync path pickers leave people unsure what they are choosing.

In the device folder browser, "New Folder" creates the folder on the device, but the folder tree does not show it. If a subfolder is open in the right-hand list, it is unclear where the new folder went.

The PC chooser should accept a folder or a file. It should open with its start path already selected and a working "Choose" button. Its detail columns should show their full text, with the type column not cut to its title. With nothing selected, "Choose" should be disabled.

The device browser test for "New Folder" proves the folder gets made on the device, appears last in the list and fills the selection field. It then asserts that the tree's current item still has only one child, with the comment "The tree is not rebuilt for it". So the current behaviour is on record: the tree never learns about the new folder, and the list gets it appended at the end rather than in its sorted place. That is acceptable only while the list and the tree show the same folder. Once someone double-clicks a subfolder in the list, the two disagree, and it is not obvious where the folder lands.

I want one rule: the new folder goes into the folder chosen in the tree, not the one opened in the list. Both views then show it there, in the same order. The alternative is to create it wherever the list happens to be and move the tree to match. That would change the tree's selection behind the user's back, so I keep the tree's current item fixed and treat it as the target. After creation, the tree item should gain a child in sorted position. The list should switch back to the tree's folder, show folders before files as usual, and make the new folder its current item. The selection field should read the device path, for example E:\Music\Classical. I will drop the old "tree not rebuilt" assertion from the existing test and add a separate test. That test builds Music with Rock/Live, Jazz and a song, opens Rock from the list, creates "Classical", and checks three things: the tree order is Classical, Jazz, Rock; the list order is Classical, Jazz, Rock, song.mp3; and the current item and selection field are right.

The PC chooser test currently calls selectFile and accept() directly. That bypasses what a person actually sees. It never checks that the start path is preselected, that the accept button is labelled and enabled, or that the details view is readable. I will rewrite it around the real button. A small helper will find the dialog's QDialogButtonBox and return its AcceptRole button. The test checks that the button's text is "&Choose", that it is enabled, and that clicking it yields Accepted with chosenPath equal to the start path.

I will run the same body for a folder start (Music/Rock) and a file start (Music/a.mp3). Both should open in Music, and each must be chosen as given. I will add a cover.jpg so the type column holds text ("JPEG image") wider than its header. That exercises column sizing. For every column after the name, the width must reach the view's sizeHintForColumn. The header length must also cover the viewport width, so no empty band is left.

The file system model fills in asynchronously. So the test must show the dialog and wait with QTRY for the three rows and for the widths, rather than reading them at once. I cast to QAbstractItemView for sizeHintForColumn because QTreeView declares its override protected, and the virtual call still reaches that override.

One edge case is a start path that does not exist. The chooser should still fall back to the current directory, as it does now. With nothing selected, "Choose" must be disabled so an empty path cannot be returned. In the chooser itself, I probably need to preselect the start entry, enable the button for files as well as folders, and resize columns once the directory has loaded. I still need to look at how the chooser is set up today before deciding exactly where those changes go.